Every match call pays fixed setup costs, even when nothing has changed since the last one. This hurts code that runs one compiled expression over many short strings. Repeated matches should skip work that only needs redoing after a setting changes, and results must stay exactly the same.

Right now PrepareProgram rebuilds settings_.lineSeparatorSet from settings_.lineSeparatorChars on every call: it clears the ByteSet and adds the characters again. The set only depends on the separator string, and that string changes only through SetLineSeparatorChars, which already calls DiscardProgram. I'll build the set there, so it stays in sync with the string and PrepareProgram no longer touches it. This goes with the other per-call savings: clearing groups lazily and the faster first-character search.

The constructor assigns settings_.lineSeparatorChars directly, so a fresh object would never get its set built. It has to call SetLineSeparatorChars(kDefaultLineSeparatorChars) the way it already calls SetWordClassChars. The DiscardProgram inside that setter should be harmless that early, but it needs a look. Any other code that writes settings_.lineSeparatorChars directly would leave the set stale, so I'll search for such writes. Tests should cover two things. Multiline ^ and $ must honour the default separators on a new object. Changing the separators after a match has run must change later results.